When a figure fails to draw, whether gnuplot errors or the user interrupts, the data files written for it stay behind in the output directory without a picture. Failed or interrupted figures should leave nothing behind, so the output directory never holds half-made figures.

Today `draw` writes and commits each figure's data files before it stages the script and png. Only then does it run gnuplot inside a try that catches `std::runtime_error`. So a gnuplot failure leaves the committed data in place. Any other exception does too. The `interrupt_guard::check()` after the run sits outside the try, so an interrupt arriving just after gnuplot finishes leaves the data as well. The script and png are staged and probably vanish on their own when not committed. The data cannot be handled the same way, because the script reads it under its final names.

I'll keep placing the data under final names, but do it inside the try and record each path once it is committed. The post-run interrupt check moves into the try, and the handler catches everything. The handler removes the recorded paths, checks for an interrupt, then rethrows. If a write fails partway, only already-committed files are listed. The uncommitted one should clean itself up, though `staged_file`'s destructor still needs a look to confirm that. A test should pin down that a failing gnuplot run leaves no data files for that figure.